A control file written carelessly for a structure with symmetry can refine coordinates that the atom's site fixes, or cell angles that the Laue class fixes. Examples are a hexagonal cell with gamma given its own codeword, or an atom on a special position with x and y refined. The program already zeroes or ties those codewords. But a parameter number that only they used is then left as a hole in the numbering, and the job stops on it. Such a job should instead run and converge, with the parameter count reported after the constraints are applied.

Today the site rules and the metric ties rewrite codewords silently, as far as numbering goes. A codeword on a component that the site fixes becomes 0, and a cell code tied to a lead is overwritten with the lead's code. The parameter number that codeword carried may now appear nowhere. Later, check_parameter_numbers walks every codeword and marks which numbers are used, and it stops the job on any number up to NPAR that nothing uses. A hole the symmetry created is therefore treated exactly like a hole the user typed. That is wrong: the user never chose it, and the careless hexagonal file would otherwise refine correctly.

The constraint code knows which number it took away. So I have follow_site_rules and follow_metric_ties record each discarded ParNo, but only when it is nonzero and differs from the number that replaces it. It ends up in store.job->reader.Released. Then, in check_parameter_numbers, after check_parameters_within_count and before the marking loop, I close those holes. The alternative would be to renumber every hole found at that point. That would hide genuine user mistakes, so I limit the renumbering to released numbers that nothing still uses. Holes the user left still reach the existing stop.

Closing a hole means decrementing every ParNo above p, but only up to MSZ. The same holds for shifting HasLimits, Low and High down one slot from p to NPAR, clearing the last slot, and decrementing NPAR. Because numbers shift, I process the released list sorted, deduplicated and from the highest down. That way each p still refers to the original numbering when its turn comes. The "used" set is computed once before the loop. That is still valid for lower p, since decrementing numbers above p never touches a lower index's usage status. Numbers outside 1..min(NPAR, MSZ), and numbers still used elsewhere, are skipped; for example, a codeword tied to a lead that keeps the same ParNo counts as used. The list is cleared afterwards so that nothing is applied twice.

Traversing every codeword is needed twice, so I factor it into a for_each_codeword helper. It covers the globals, each phase's MPAR slots, its atoms' NAT_P slots and its k-vector slots up to min(|Nvk|, NEQV). I should check that this matches what the later marking loop covers. Otherwise a number used only in some other slot would look free and get collapsed. Each closure gets a message on the screen and in OUT. If NPAR changed, the new count is printed as "Number of Least-Squares parameters varied, with the constraints of symmetry" in width 5.

The test should run a careless fluorapatite-like hexagonal file against a simulated pattern. It should assert the warnings for the site and cell constraints, and the count line with 28. The refined file should keep a equal to b, gamma at 120 and alpha at 90, with the fixed coordinates still on their sites. The refinement should converge to the simulated coordinates within a few sigma, with Chi2 near 1.